Two small helpers in the help/text formatting code need tidying. The column-padding helper takes its left label by value and copies it on every call, though it only reads it. The loop that rebuilds words in typed order is hard to read. Output must stay exactly the same.

two_columns receives `left` as a plain std::string but only appends it to `out`, so each call copies the label for nothing. Taking it as a const reference, like `description` already is, removes the copy and matches the other parameter. Call sites passing temporaries or literals still bind, so probably nothing else needs to change, though I'll check for any caller that relies on moving into it. I'll wrap the signature because the line grows too long.

in_typed_order walks `words` with rbegin/rend and appends `*word`. I'd rather drain the container from the back with back() and pop_back(), which states the intent directly. `words` is a local that isn't used after this loop, so consuming it is harmless. The container has to support back and pop_back, which a vector does. I'll confirm its type. A test should pin down that the typed order and single spaces are unchanged, including for one word and for empty input.